The latency-alignment tests trust the very figure they are meant to check. Each one sizes its signal and bounds its burst search by the latency the manager reports, so a report that is badly wrong can still produce a matching result, or a miss that looks like something else. I want the tests to measure the actual delay of a noise burst without using the report. They should then check that the reported latency, the chain's own latency and every other chain for the same position (the bypass included) agree with that measurement.

Today, in the example-chains alignment test, each mode and then the bypass computes `expected` from `QORAPOProcessChain::FramesOf(manager.GetLatency(), rate)`. It checks `chain.latency` against that number exactly. It then builds a signal whose tail length is `expected + rate / 20` and calls `qortest::BurstDelay` with a search limit of `expected + rate / 50`, asserting the result is within one frame of `expected`. The per-endpoint positions test does the same thing at 48 kHz, with `expected + 4800` of tail and a search limit of `expected + 960`. Both tests shape the measurement with the number under test. If the reported latency were inflated, the search window would stretch to fit it. If it were deflated, the real burst could fall outside the window or the buffer. Either way, what the test reports would not show the real fault.

The fix is to measure first and compare afterwards. The search window should be fixed and generous, 100 ms, which is `rate / 10` in the parameterised test and 4800 frames in the 48 kHz one. The signal length should then be independent of the report. For the alignment test that means 100 ms of lead-in silence, the 2048-frame burst, 100 ms of room for a late burst and another `rate / 20` of tail. That signal no longer depends on the mode, so I build it, and the `burst` lambda over it, once per case, before the loop over modes and the bypass. That also avoids rebuilding identical noise on every iteration.

For the alignment test the claim is really that every chain and the bypass line up at the same delay. So I keep the first chain's measured delay as the reference in `first`. Each later chain, including the bypass, must come within one frame of it. The manager's reported latency, converted with `FramesOf`, and `chain.latency` must each also be within one frame of the measurement. The old exact equality between `chain.latency` and the converted report becomes a tolerance against the measurement. A chain with a resampler has a fractional delay, so the integer measurement and the report can legitimately differ by a frame. I'll note that next to the checks.

The per-endpoint test has a different purpose: each position reports its own delay, and the test checks that those reports actually differ. There I can be strict. The measured delay must equal `expected` exactly, with the search capped at 4800 whatever the report says. I believe these chains run at their native rate without resampling, but I should confirm that before committing to `EXPECT_EQ`. If a position there does resample, I will loosen it to a one-frame tolerance.

Edge cases need some care. A true delay of more than 100 ms would now fail the search instead of being quietly accommodated, which is what I want, but I should check that no example chain legitimately exceeds it. The signal's room after the burst must cover the search window, and both new lengths do. In the alignment test `burst` still feeds only channel 0 for capture endpoints, via `position.render`. I also need to check that `BurstDelay` returns something detectable, rather than a plausible number, when nothing correlates inside the window. Otherwise `first` could latch onto a bad value.

Nothing outside these tests needs to change, but I should look at `BurstDelay` in the test helpers to confirm its meaning for the limit argument. The tests should pin down three things: the measured delay is independent of the report, all chains and the bypass for a position agree with it to within a frame, and the report matches it.